Turning a solved explanation model into a reconstruction is currently done by a member of the model class itself. Other code cannot reuse parts of that step or build its own variant of it. Decoding should happen outside the model, and the model should only report which slots explain each genotype and what haplotype a slot holds. The tests and all callers must keep producing the same reconstructions.

Right now `ExplanationModel::decode()` walks `entries_`. For each entry it finds the selected `Choice` of the first list and of the second list, and uses the first slot twice when the second list is empty. It reads the site literals of each slot into a '0'/'1' string, caching one haplotype index per slot, and it throws a logic_error when no selector is true. Having the slot choice, the string building and the assembly of the reconstruction in one member function makes the model the only place that can decode. I am splitting it into `chosenSlots(index)` and `slotHaplotype(slot)`, and a free function `decodeReconstruction` in its own header builds the Reconstruction from those two. That keeps the model's interface small and lets decoding evolve separately.

The free decoder must keep the same behaviour. It goes over genotypes up to `genotypeCount()` in the order they were pinned and added. A homozygous genotype gets the same index twice. Each slot is turned into a haplotype only once, but equal haplotypes from different slots may still appear twice, since normalization merges them afterwards. Every `decode()` call has to switch over: `proveOptimality`, `explainWithFixedHaplotypes`, and the two places in these tests, each with the new include. The existing tests should still confirm that `findReconstructionFault` returns an empty string and that the haplotype counts stay within their bounds.